The formatting of this header no longer matches the rest of the code base. Some member declarations wrap their parameter lists well before the line limit, leaving short continuation lines. A couple of trailing comments on the text fields carry extra padding to line them up with each other. The same drift appears in other headers, sources and tests. I want this file, and the tree, laid out the way the project formatter lays it out, with no change in behaviour, so that later real edits do not bring unrelated whitespace changes into every review.

In this header, `FindBreakPoint`, `ExecuteTag` and `CheckNumberedHeading` break their parameter lists earlier than they need to. `CheckNumberedHeading` puts only `bool mayStandHere` on its second line, and `ExecuteTag` puts only `TextString& messages, int& level`. The comments after `plainText` and `inputText` are padded with three spaces so they line up with the comment on `taggedText`. None of this affects the compiled code. It is formatting that the configured style does not produce. The limit is probably 120 columns: the reflowed `FindBreakPoint` first line ends just under it, and one more parameter would push it over.

I will not hand-edit these few declarations. I will run the formatter over the whole tree, because the drift is everywhere. `WrappedTextFile` pads its trailing comments into a column, the navigation-bar and fragment functions wrap early, and elsewhere a one-line `Write` helper and a `FindNextDefinition` condition run past the limit. A test in the other direction packs long brace-initialiser lists onto dense lines. The formatter shortens some lines and lengthens others, so fixing only what looks wrong here would leave the tree inconsistent and the next formatter run would churn again. Header declarations and their definitions, such as `HTML_OutputNavigationBar` and `HTML_OutputHTMLFragment`, need the same reflow so the signatures still read alike.

The edge cases are about keeping meaning. `override`, `virtual`, default arguments and parameter order must stay exactly as they are, and comment text must not change, only its spacing. Nothing new should be tested. The existing build and test suite should pass unchanged. What best pins this down is running the formatter a second time and checking it reports nothing to change.